Training and classification count the corpus file's records in a separate check before the engine starts its pass, so the whole file is scanned twice. The progress bar's record phase should instead take its size from the count the engine itself makes of the file. Until that count exists, the bar should not move, so the job reads the corpus only once.

Today the dialog calls CheckCorpusFile before each train or classify job. It plans the first phase of CJobRunner with that record count, so the runner's bar is sized before the engine reads anything. The engine then counts the file again on its own. The progress bridge ignores SetStep, which is where the engine signals that it has counted the records. I want to plan the record phase with zero units and fill in the real number at that moment. The bridge's SetStep will call a new SetUnits on phase 0, using a count the dialog provides through m_engine.RecordsInLastFile(). The count is a callable, which keeps the runner unaware of the engine.

SetUnits takes m_planMutex, like Plan and Advance do. One edge case matters. If Advance runs while a phase still has zero or fewer units, it must record nothing toward the bar and return before the sum. Otherwise a zero-unit phase would count as complete, or a division would go wrong. Some Step calls may land before the count exists. Advance still clamps those to zero units, so they add nothing. A test should check three things. The bar stays at 0 until SetStep. After SetStep the record phase uses the engine's count. A missing corpus, now reported only by the engine, still leaves the job without progress.